Two file-writing routines, the no-overwrite copy and the atomic write, each carry their own copy of the same logic for creating a uniquely named temporary file next to the target. That logic retries on a name clash a fixed number of times and otherwise reports the failure. The duplication makes the two drift-prone and harder to review. I want the temporary-file creation expressed once and shared by both routines. Observable behaviour must not change: permission modes, retry behaviour, error reporting, and cleanup of temporaries on failure should all stay the same.

Right now CopyFileNoOverwrite and WriteFileAtomic each declare an empty Fd and loop up to 16 times. On each pass they pick a fresh name with TempNameIn(folder) and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, storing the result through Fd::reset. Any errno other than EEXIST goes straight to Fail(what, errno). If all attempts clash, the routine calls Fail(what, EEXIST). The only differences are the mode, which is sst.st_mode & 0777 for the copy and 0600 for the atomic write, and the message passed as what.

I'm pulling this into one free function placed just after TempNameIn. It takes the folder, the mode, an out-parameter for the temp name, and the message, and it returns the open descriptor. Each caller can then construct its Fd directly from that descriptor, so Fd no longer needs reset. As far as I can tell these two loops are its only users, so I'll drop reset from Fd, but I still need to grep the rest of the file to confirm. I prefer returning a raw int over passing the Fd in by reference, because the helper then has no dependency on the RAII type and the caller's Fd is built fully formed. The helper ends with a Fail call and no return, which only compiles cleanly if Fail is marked noreturn or always throws. I need to check its declaration so I don't get a missing-return warning.

A few edge cases matter here. The temp out-parameter is overwritten on each attempt, so after a successful return it names the file that was actually opened. After a failure the caller never builds a TempGuard, so nothing gets unlinked, which matches what happens today. errno is read right after open with nothing in between, so the value passed to Fail is the real one. The old code read errno after reset, and reset never closed anything while the fd was negative, so that was also fine.

For tests, I want to pin down several behaviours. The copy should keep the source's permission bits. The atomic write should end up with the expected mode. Neither routine should leave a .vtr*.tmp file behind, whether it succeeds or fails. Writing into a folder without write permission should fail and report the underlying errno instead of EEXIST.